The "second" line of the duplicates benchmark prints the ratio between the cached scan and the first scan badly. It chops the number to a few characters, which looks ragged and can mislead once the ratio reaches 10 or more. The figure should always be rounded to two decimal places.

Right now runDuplicates builds the ratio text with std::to_string(t / ours).substr(0, 4). std::to_string uses a fixed six-decimal form, so taking four characters truncates rather than rounds. A ratio like 0.129 shows as "0.12". At 12.5 it shows as "12.5", and a ratio of 100 or more shows as "100." with a trailing dot. A very large ratio would show only its leading digits, so the figure would be badly understated. The digits kept also depend on the magnitude, so the precision shifts from one run to the next.

I'll format the value with snprintf and "%.2f" into a small char buffer, then concatenate that into the printFigure message. That gives real rounding and always two decimals. I could round by hand and keep std::to_string, but it still emits six decimals, so it doesn't fix the problem cleanly. A 32-byte buffer is plenty for any reasonable double printed with %.2f, and snprintf truncates safely if it were not. If ours is zero the ratio could be infinite, and %.2f then prints "inf", just as the std::to_string form already does. It's worth checking whether ours can actually be zero here. A test should pin values such as 0.129 appearing as 0.13 and 12.5 as 12.50.